This test file carries its own hand-written loader that wraps the real shared protocol library so it can put a recording object around each protocol instance. The same wrap-load-create-destroy logic probably exists elsewhere, and this copy can drift from it. The test should reuse the project's common wrapping mechanism, so the tests record the same events while the plumbing lives in one place.

Today RecordingLoader derives from ProtocolLibraryLoader and owns a SharedProtocolLibraryLoader. In Load it loads the real entry points and passes GetDLLVersion through unchanged. It replaces CreateClassInstance with a lambda that wraps the real instance in a new RecordingObject and keeps it in the public Object pointer. DestroyClassInstance casts back, hands Inner() to the real destroy, and then deletes the wrapper. Unload forwards to the real loader. None of this is specific to recording except the wrapper type, so it belongs in a generic template. Other test code probably wants the same thing for its own wrapper objects.

I'll replace the class with an alias to WrappingLibraryLoader<RecordingObject> and swap the SharedProtocolLibraryLoader include for the new header. I still need to check that the template exposes a member named Object of type RecordingObject*, since the tests read it. I also need to check that it builds the wrapper from the inner object's pointer, uses Inner() on destroy, and deletes the wrapper only after the real destroy. A failed real load must still return false. The existing tests already pin the behaviour: they must see the same events, in the same order, with the same values.